The item-row editing and reading code reports its errors in terse English, such as "tItem has no column X", "ItemID cannot be changed" and "the item is no longer stored". These messages reach the user, and the user works in Chinese. The raw table name and the wording mean little to them. The messages should be plain Chinese that names the item table in user terms and explains a missing row, which most likely has been deleted.

Right now UpdateItemRow and ReadItemValue check the column through FindItemColumn and refuse to change the AutoNumber ItemID column. They also fail when the row is gone, which means ExecSql returns something other than 1 on update or the query IsEmpty on read. Each of these paths calls Fail with an English string, and the unknown-column one exposes the internal table name tItem. These strings probably end up in FLastError and go to the user, so I will rewrite them in Chinese. The table becomes "宝贝表", the column name goes inside Chinese quotes, and the missing-row case says the item may have been deleted. The same two texts appear in both functions, and I will keep them identical so the user sees consistent wording. I am leaving e.what() from the exception handlers as it is. Those messages come from the database layer, and translating them here would mean guessing at their content.

The concatenation goes from std::string to std::string with the column name in the middle, so the source file must be saved as UTF-8. The rest of the program, wherever it shows FLastError, also has to treat these bytes as UTF-8. That display path still needs a check. Other files that use the same English texts should probably get the same wording. Any test that compares the error strings must be updated to expect the new Chinese texts for an unknown column, an attempt to change ItemID, and a missing item in both functions.